The HostAccounting test "TheRecordDescribesTheDocument" checks pointer fields of a packed plug-in record directly. Those fields may sit on 4-byte boundaries, and binding references to them through the gtest assertion macros is undefined and breaks under stricter compilers. The test should read these fields without misaligned references.

The test currently passes r.bigDocumentData and r.platformData straight into ASSERT_NE and also dereferences r.bigDocumentData inside EXPECT_EQ. Those gtest macros take their arguments by const reference. The record is packed, so a pointer member can land on a 4-byte boundary, and binding a reference to a misaligned member is undefined. Compilers may warn or reject it, or it can misbehave at run time.

The simplest fix is to copy each pointer into a local by value: a BigDocumentStruct* big and a void* platform. Then I assert and dereference through the locals. Copying a packed member by value is fine, because the compiler knows the field's alignment at that point. I could unpack the record or add pragmas instead, but that changes the layout the host must match. A short comment explains why the copies are there. The checks themselves stay the same: both pointers are non-null, filterRect32.right is 640, and PluginUsing32BitCoordinates is 0. The lambda passed to h.Call reads platformData in a boolean test rather than binding a reference, so it can stay as it is.